In the fast span rasteriser, a smooth-shaded primitive whose diffuse colour happens to be constant across a span (all x slopes zero) and exactly white is not recognised as "texture passes through unchanged" when colour and alpha modulate the texture. Only flat-shaded primitives get that treatment. So such spans miss the texel-as-is path and do per-pixel modulation even though multiplying by 1.0 changes nothing. Modulation by a constant 1.0 diffuse should be treated the same as modulation by a flat 1.0, so these common spans take the faster path. Output must stay identical.

FastSpan decides early whether the texel can be written as is. The `isTexture` lambda returns true when the select is `kSelectTexture`. It also returns true for `kSelectModulate`, but only when `dc.flat` is set and every relevant `p.flat[i]` equals 1.0f. `texelAsIs` is computed from that lambda. Further down, after the row-constant V setup and the stepped-span setup, the code already works out `constantDiffuse`. That flag is set when diffuse is needed, planes exist, the primitive is not flat, and all four diffuse x slopes are exactly 0.0. When it holds, `flatD` is loaded from `rowD`. So the knowledge that the diffuse is a per-span constant already exists. It is just computed too late for `isTexture` to use it.

The fix is to move the `flatD` setup, both the flat case and the constant-diffuse case, together with `constantDiffuse`, ahead of the lambda. Then `isTexture` can accept `dc.flat || constantDiffuse` and compare `flatD[i]` against 1.0f instead of `p.flat[i]`. When `dc.flat` is set, `flatD` holds `p.flat`, so the flat behaviour does not change. `constantDiffuse` requires `!dc.flat`, so the two sources never conflict.

I could add a separate check on `rowD` inside the lambda, but that would duplicate the slope test and the float conversion. Reusing `flatD` keeps one definition of "the constant diffuse for this span." Moving the block is safe as far as I can see. It depends only on `kNeedDiffuse`, `kAttrDiffuse`, `planes`, `dc.flat`, `p.flat` and `rowD`, and all of these but `rowD` are plainly available at the earlier point. Nothing between the old and new positions writes `flatD`. I should still confirm that `rowD` is fully initialised before the new location and not derived later.

Edge cases come next. The comment notes that a zero-slope diffuse is the same float at every pixel up to the sign of zero. That is fine for a 1.0 comparison, because a signed zero is never 1.0. `float(rowD[i])` rounding to exactly 1.0f from a double slightly below 1 is a possible concern. But the per-pixel path presumably converts the same way, so the texel-as-is result should match it. That conversion still needs checking. When only colour modulates and alpha selects something else, the per-channel ranges 0–3 and 3–1 still govern. `texelAsIs` also still requires `textured` and `kUnitRoundTrip`, so non-unit formats are unaffected. If the diffuse is constant but not white, `isTexture` returns false and the existing constant-diffuse path handles the span as before.

Tests should render a Gouraud-shaded, textured, modulated primitive with all vertex colours at 1.0 and 1.0 alpha. The output should be bit-identical to the same draw with flat shading and to a pure texture select. I should add a variant where only alpha differs from 1.0, a variant where the colour is constant but not white, and a variant where the diffuse has a nonzero x slope. Each must still match the general path exactly.